The boot-loader state machines drive `Phase` and `Step` with bare numbers. "Phase = 1", "Step = 4" and "case 3" say nothing about which state is meant, so every protocol file can only be followed by counting cases. The record loop is only documented in a comment that lists numbers. The controller also writes these fields directly, and `Fail` cannot be called from outside.

I want phases and steps named per protocol, and the controller to move a run through clearly named operations. Traces and benches must still be able to read and set a step by its number. Retry and wait counting should be stated once rather than copied into each protocol.

Today `TCPU` keeps `Phase` as a `std::uint8_t` and `Step` and `Counter` as `int32_t`. `Enter` takes a raw phase byte. `Fail` is protected and ends with `Enter(CpuState::Failed, 0)`. `RecordLoopStep` defines its steps only in a comment: 0 prepare, 1 send, 2 await, 3 all sent (Phase 2), 4 failed, 5 repeat. The backplane code ends its selection with `Phase = 1; Step = 0;`, and the erase handler sets `State` and `Phase` by hand. The ISP8051 sync repeats the counter-then-retry-then-give-up logic inline, with a `kGaveUp` sentinel. The numbers mean something only inside one function's switch, which is why the code reads badly and why a change to one protocol can quietly shift another's numbering.

For phases I'll add a `RunPhase` enum with Begin, Step and End. It keeps the values 0, 1 and 2 because traces print them. I'll wrap it in a small `StepOf<E>` template instead of making `Phase` a plain enum. The wrapper converts implicitly to and from the underlying number, so existing trace output and any bench that sets `Phase` or a protocol step by number keep compiling. It also offers `Is()` for switches and `==` against the enum. The `static_assert` limits `E` to enumerations.

`Step` stays `int32_t`, because its meaning changes with each protocol and phase. A single enum type cannot cover it. Protocols will instead read and write it through `At<E>()` and `GoTo(E)`, each declaring its own step enum such as `Select` or `Erasing`.

The shared loop gets a public `RecordStep` enum that matches the old numbering exactly, Prepare=0 through Repeat=5. Any code that still compares against numbers therefore behaves the same.

The backplane protocol answers anything unrecognised by expecting a repeat. `RecordLoopRules` therefore gains `othersRepeat` and `keepAnswer`. Both default to false, which keeps the current behaviour: unknown characters are ignored and the answer entry is removed. I still need to check inside `RecordLoopStep` that the new flags are honoured and that the defaults really preserve the old path.

The controller's direct writes become named methods. `SetRange`, `ContinueInitializing` (only while the state is Initialize), `SkipToProgram`, `StopRunning` and `NoteFailure` are added, and `Fail` moves to public so the controller can fail a run on a lost link or a user stop. `Fail` now records the reason through `NoteFailure` and then enters Failed at Begin.

I'm factoring patience into `Unanswered` and `AnotherAttempt`, and the edge needs care. The old sync code went on while `++TryCount < kSyncWaitTicks`. The new rule waits while `++polls <= quietPolls`, so the constant has to become one less than the old tick count for the timing to stay the same. `AnotherAttempt` refuses once retries reach the maximum and otherwise increments. That matches the old `RetryCount >= kMaxSyncRetries` check. The controller code elsewhere, meaning the tick loop, also still needs converting to the new methods.

Tests should pin down several things. `StepOf` must round-trip through its number, and `RunPhase` and `RecordStep` must keep their numeric values. `Unanswered` must return Wait for exactly `quietPolls` polls, then Retry until `maxRetries` retries have been made, then GiveUp. `Fail` from outside must leave Failed at Begin with the reason and detail kept. `ContinueInitializing` must leave other states alone. The record loop with `othersRepeat` must resend on a stray character, and with the defaults must ignore it and remove the answer.